When a model is drawn lit, only the first frame shows the leaves in their own colours. From the second frame on, the same model under the same camera can come out in different colours. Every lit frame of an unchanged model should be identical to the first, whether the model uses one colour for all its leaves or several, and whichever drawing path renders it.

At the end of Resolve, glPopAttrib gives back the caller's lighting state, including its material. The current colour, though, stays at whatever the last leaf set. With GL_COLOR_MATERIAL on, Mesa copies the colour into the material only when the colour changes. So on the next frame, a leaf that sets the same colour again never updates the material. It is shaded with the restored caller material instead of its own colour. Only the first frame comes out right. Re-sending colours, or resetting the current colour before the pop, would mean every leaf path has to know about the issue. It is simpler to do the repair once after the pop: if GL_COLOR_MATERIAL is enabled, disable it and enable it again. Enabling it makes the material take the current colour. When colour material is off, nothing needs doing, so the check keeps that case untouched.

The test should draw three lit frames of each picture in one context and require every byte to match the first frame. It needs several cases: a model with one colour for every leaf, run through the tree path and through the robust path, and a model with several colours. The pictures intersection-shared.csg, flush-cut.csg and colours.csg probably cover these. Each draw must also report Drawn.